Orbit search for lotto designs tries only cyclic-style groups and x -> ax + b on Z_p. When v is a prime power p^n, this misses designs that are unions of orbits of translations of the affine space Z_p^n. For example, on 27 numbers "3 if 4" the best so far is 100 plays where about 90 should be reachable. The search should try such groups, first, on lotto designs whenever v = p^n.

Today the header only declares CandidateGroups. Its comment says it offers one permutation of c cycles of the same length plus up to two fixed labels, and x -> ax + b on Z_p with up to two fixed labels. Neither of these is the elementary abelian group Z_p^n, whose translates suit v = 27 = 3^3 well. I want a separate function that returns an optional LabelGroup: nothing when v is not p^n with n >= 2, and nothing when v exceeds kMaxWheelNumbers. I keep it out of CandidateGroups because it should be tried first, for lotto designs only, with its own restart policy. In the implementation, label x takes its base-p digits as coordinates, and generator i adds 1 to digit i mod p. The header needs the optional include.

Tests should pin down the following. The generators are permutations of order p that move every label and commute with each other. The group reaches every label from 0. v = 13, 12, 26, 1, 0 and 256 give nothing, while 128 gives 7 generators. Separately, the 27-number design should come out at 99 or fewer plays alone, and at 90 or fewer when many short restarts on the same tables are allowed.